Scripted runs of the viewer can drive the camera, click, resize and snapshot, and they can check the eye, the matrices and the panel's controls. They have no way to ask for a "Vertex Trace" of the drawn vertex nearest a pixel, or to check what that trace reports. I want a script command `trace X Y` that prints the trace for the vertex nearest that pixel. I also want `expect trace eye|clip|ndc|window …` with an optional `within TOL`, so regression scripts can pin down each stage of the vertex pipeline.

At present the runner's `run` dispatches Snap, Expect and the other commands, but it has nothing for a trace. `shownFor` can fetch numbers for Eye, ModelView, Projection, Control and Flipped, but not a trace. The parser and the expectation types get a Trace command, an ExpectKind::Trace and a TraceLine enum. The runner then has to do two things with them. First, on `trace` it must make the drawing window's context current with `drawingWindow()`, because that is the context the trace comes back to, and then print `traceVertexAtPixel(c.x, c.y)`. Second, on `expect trace` it returns the matching line of `lastVertexTrace.corvane`: four numbers for eye and clip, three for ndc and window. That matches the counts the parser asks for.

I add a small `traceShown` for this rather than storing the numbers on the command. That keeps `shownFor` as the one place that reads live state. The switch on TraceLine falls through to the window line, the same way the file's other switches end, so a compiler will not complain about a missing return. The parser already refuses an `expect trace` that comes before any `trace` line, so `lastVertexTrace` always holds a real trace when it is read.

One more thing needs a look. The Corvane trace depends on Corvane's copy of the look-at, and the camera commands only redisplay today. So `runCamera` must call `updateCorvaneLookAt(camera)` first, or a trace taken after `camera eye` would use a stale view. Tests should cover a trace after a camera move, expects on each of the four lines with and without `within`, and the parse error for an `expect trace` that has no earlier trace.